When a data graph shows a shaded zone near the top of its scale, the zone's caption (for example "Target HR Zone") lands in the same row as the topmost value label on the left axis. The caption starts at a fixed offset from the preset label width. A label with a long unit such as "/min" or "次/分" is wider than that preset, so the label and the caption run into each other and both become hard to read. The caption should always start a clear space after the widest value label, whatever the unit or the length of the number.

Right now Draw places the zone caption's box at left + s.m_nValueLabelWidth and gives it the zone's width. The caption sits just above the zone, or just below it when the zone reaches the top. Either way it shares rows with the value labels that mark the grid lines. Those labels are the scale value formatted with one decimal and followed by the unit. Nothing guarantees they fit in m_nValueLabelWidth. With "/min" or a CJK unit the top label's ink reaches past the preset width, and the caption starts on top of it.

The fix is to know how wide the labels really are before placing the caption. I'll pull the label formatting out into its own step, LayOutValueLabels. It formats the four labels for the current scale and measures each one with the unit font. Each box is the preset width or the measured width plus a pixel, whichever is larger, and the step returns the widest. I'll store the widths in m_fValueLabelWidths so DrawValueLabels can use the same boxes. That also covers large scales where the number itself would be cut. Draw calls this step before the zone block and starts the caption at left + widest + a small gap. I also widen the caption box to the rest of the control, because a box the zone's width could now be too narrow. I measure text with MeasureString rather than estimate from the character count, because glyph widths vary a lot between Latin and CJK. If the measurement fails or returns a non-finite width, the preset width still stands.

I'll need to check that DrawValueLabels reads the precomputed strings and widths and no longer formats them itself. I'll also check that the caption stays on the white row above the zone, or below it, as it does now.

For the test, I'll hook the Gdiplus drawn-text observer and record each string's ink rectangle with its transform applied. I'll draw a heart-rate graph with a zone near the top (upper 154.7) for the units "Bpm", "/min" and "次/分". For every label ending in the unit that overlaps the caption vertically, the caption's left edge must be at least 3 px past the label's right edge. The test also asserts that at least one label does share the row, so it cannot pass without checking anything.